When a server refuses one recipient, sending mail fails at that first refusal. The error names only that one address, and the caller gets nothing back when a message does go through. A caller sending to many people cannot learn all the bad addresses at once. It cannot choose to deliver to the recipients the server did accept. It cannot ask for delivery status notifications. It cannot read the server's final reply, such as a queue id. A batch of messages also pays a full round trip per message even with PIPELINING. I want sends to report per-recipient outcomes, optionally tolerate partial refusals, support DSN, and let batches pipeline the end of data.

Today SendMail and SendPrepared return void and funnel through RunTransaction, which uses SendCommands to put out MAIL, every RCPT and DATA, grouped when PIPELINING is offered. The header comment of SendCommands says the first refusal in a group is the one reported. So a caller learns about one refused recipient and nothing else. When the transaction succeeds, the caller gets no record of what was accepted and no end-of-data reply. The existing test FirstRefusedRecipientEndsTheTransaction pins exactly that behaviour, with a ReplyError naming a single address.

My plan is to make every send return a TransactionResult carrying the accepted addresses, the refused ones with their replies, and the reply to ".". I want to send every RCPT even after a refusal. If any were refused, the send raises RecipientsRefusedError naming each one, unless SmtpOptions::rcpt_allowfails is set and at least one was accepted. The error's code needs a rule. I'll let a permanent refusal decide, so 550 beats 450, because retrying cannot mend a permanent refusal. SendCommands becomes SendEnvelope, which fills the result as it reads. ShouldSendData holds the rule above, and the static RecipientsRefused builds the combined exception from the collected refusals.

One awkward case is pipelining. DATA may already be in the group, and the server may answer 354 even though we decide not to send. AbandonData raises the refusal, but first it closes the connection so that a later QUIT is not taken as message text. The existing data_open_ flag describes exactly that hazard. If the server gave 554 to DATA because no recipient was valid, there is nothing to close. I'd rather extend the existing flow than add a second API for partial delivery, because the envelope code already collects every reply in a group.

DSN gets a DsnOptions in SmtpOptions. It only takes effect when the server offers the extension, and the result says when it was not honoured. MailParameters grows RET and ENVID fields. ENVID has to go out as xtext per RFC 3461 section 4.4, so "+", "=" and space are hex-escaped. That changes the aggregate initialisers in the MailParameters tests, and SendMail should stop building parameters positionally.

For batches, set_hold_end_of_data leaves "." in the buffer so it goes out with the next transaction's commands. The next transaction's reply stream then starts with the held end's reply. ReadHeldEnd stores that reply in held_outcome_, and TakeHeldEnd hands it back later. If no reply comes, the message may already have gone, so the outcome becomes OutcomeUnknownError rather than a plain failure. Because of that uncertainty, a transaction whose "." got no reply may still be open on the server. I'm replacing the unconditional RSET with rset_due_. It is true after Open, and it is set again whenever an end's outcome is unknown. Open must also clear end_held_. FinishHeldEnd flushes and reads a held "." when the caller asks for it without sending another message.

The tests should show that every RCPT is sent after refusals, with QUIT and no DATA. They should check that the error's message lists each address in order, that its code is 550 when 450 and 550 mix, and that refused() carries each address and reply. With rcpt_allowfails they should check that DATA goes out and that the result has the accepted list, the refusal and the end_reply text. The pipelined "refusal delivers nothing" cases need their expected messages updated to name every refused recipient. The MAIL line tests must cover RET=HDRS, RET=FULL and the escaped ENVID.